Programs started to outlive this one inherit every file this program holds open without close-on-exec. A detached child can keep such a file alive long after this program ends. Detached programs should receive only their standard input, output and error, and no other file of ours.

StartDetached builds posix_spawn file actions. They point standard input at /dev/null and send output either to /dev/null or to our standard error. Every other descriptor open in this program without close-on-exec passes into the child untouched. I can't count on every file in the process setting close-on-exec, because libraries and dup calls make no such promise. So I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, which closes everything above the three standard descriptors in one action. Listing each descriptor to close isn't possible, since we don't know which ones are open. Closing from STDERR_FILENO + 1 keeps the redirections we set up for 0 to 2 in place. The header comment describing these detached programs needs a clause saying none of our other files stays open in them.

The test should open a descriptor that lacks close-on-exec, which dup of STDERR_FILENO gives, and assert it sits above 2. Then it runs a shell through TDetachedStarter that checks /proc/$$/fd/<n> does not exist and expects exit status 0. Afterwards the test closes the descriptor so later tests aren't affected.